Testing a connection from the command line is implemented twice today. The plain test command, which tests the first server with the account, has its own copy of the routine. The server command's "test" verb, which tests a named server, has a second copy. The two already differ in small ways, such as comments and the wording when the test does not finish in time, and any fix to one has to be made again in the other. Both entry points should behave the same way and report the same way. The user-visible commands and their exit codes should not change.

Right now the server command has a local RunTestOf(args, name). It opens a read-only TCliSession and looks the name up with FindServer. If the name is missing it prints "no server named" and returns 2. Otherwise it submits a con_test task with TLS details and a TLogList observer that prints each line with control characters escaped, then waits on the loop until a UM_CONNTEST_RESULT notice reports done. It prints the formatted status and returns 0 on success, 1 on failure. The plain test command in the other file does almost the same thing inline for server 1, with no lookup. That copy is the cause of the drift.

I want one shared function, RunConnectionTest(args, serverName), declared in a small header that both files include. The name is a pointer rather than an optional. Null means the plain test: index stays 0, no lookup, and the task runs with the account's server. A non-null pointer runs the lookup and keeps the exit code 2 for an unknown name. When index > 0, the task gets its own copy of that server record, as RunTestOf does now. I could instead make the server verb build a fake argument list and call the plain test, but that would tangle the argument checks. Passing the name directly keeps both callers trivial. The server command just passes &w[1], and the earlier word-count check already guarantees that index exists.

The shared version takes the fuller comments from the plain test. It also extends the timeout message with a hint about "numthreads" being 0, since that overall wait only guards against no worker picking up the task. The timeout formula stays the same: max(socketTimeout, 30) * 4 + 60. The cleanup order also stays: free the task, close the window, shut down the loop, then shut down the core. The loop's shutdown has to run first so that threads waiting in a hand-over are released before they are joined. The early return on an unknown name also shuts down both the loop and the core.

Tests should pin down four things for both commands. A named server that does not exist returns 2 with the stderr message. A successful test returns 0 and a failed one returns 1. Log lines come out escaped, followed by the status line. The server verb on the first server behaves like the plain test. The remaining plain-test code in RunTest still needs a look to confirm it is reduced to a call with nullptr after its own argument check.